When a screen reader reads a result in the window, or when the results are copied out, each value should come with what it means and its unit in plain words. Today the shallow and deep detector depths are read as "Shallow detector depth" and "Deep detector depth", which does not say which soil they belong to. The wording also has no single home beside the list of results. Each result should be read as, say, "Light soil storage: 29 percent" and copied as "Applied depth (mm)" then a tab then "25", so that the readings and the copy always agree.

Right now each entry in kResultTexts holds only the label's object name, such as "AppAmount" or "LtSD", and a function that picks that result's text out of ModelResults. There are 13 entries, in the order the header comment gives. Nothing in the table says what a result means or what unit it is in. The report code keeps its own list, kResults, of six names and walks that list on its own.

The window needs two things for each result: words a person understands and the unit that goes with the number. The screen reader should hear "Applied depth: 25 mm", and the copied report should carry a caption like "Applied depth (mm)". The detector results need their soil in the words ("Light soil shallow detector depth"), because the heavy soil has detectors of its own. If these words live in several places, the spoken text and the copied text will drift apart.

So I am adding a meaning and a unit to ResultText itself and filling them in for all 13 entries. This table is already the one place that lists every result by name. A separate map keyed by name would be a second list to keep in step, and so is kResults in the report code. I am keeping the unit apart from the meaning because speech and copy use it differently. Speech puts it after the value, and the copy puts it in brackets after the caption.

Storage is a percentage, and its text already carries "%". I give it an empty unit so that it does not show up as "%" twice. The report only adds " (unit)" when the unit string is not empty. The spoken side has to turn the value into "29 percent", and I still need to check that TextLabel does this. LtSWD keeps the plain meaning "Soil water deficit", because that is how it is read today. The heavy soil results all start with "Heavy soil". The strings are Latin-1 literals, so both callers convert them with QString::fromLatin1.

Other code has to change with this. findResultLabels should look up each label with findChild<TextLabel*> and, when the label exists, pass it the meaning and unit through a new setSpokenMeaning method on TextLabel. The report drops kResults and walks kResultTexts with control<TextLabel>. It still skips any label that is missing or hidden, so the heavy soil results that aren't on screen stay out of the copy. The soil caption lookup in the report moves to TextLabel as well. I am also extending the comment at the top of this header to explain the meaning and unit and why a percentage has no unit.

The accessibility test should check the exact readings for the default inputs and for a second run. Examples are "Applied depth: 25 mm", "Light soil storage: 29 percent", "Light soil shallow detector depth: 165 mm", and the soil water deficit written with the local decimal separator. The readings should also change after a run, for example "Light soil storage: 38 percent". A report test should check that a millimetre result is copied as "Applied depth (mm)" with a tab before its value, and that storage is copied with no brackets. A simple check that every table entry has a meaning that is not empty would catch a result added later without its words.